The cache record types live under the scan module: `LibraryCacheV2`, its JSON writer and parser, the v1 reader, and content hashing. The library store, the editing code, the tests and the fuzzers all reach into `scan` to name them, even though they are shared data definitions and not scanning logic. That ties every consumer to the scanner. The records should live in their own module, and every user should be pointed at it, with no change in behaviour. This link-write test is one of the callers that has to follow.

This test builds cache files by hand. It makes a `LibraryCacheV2`, sets `last_scan` or fills `tracks` from `cache_entry`, then serialises it with `write_library_cache_json`. It reaches both through `scan::` and includes `scan/library_cache.hpp`. Now that the record types and their JSON functions belong to the records module, those names and that header point at the wrong place. The test only uses the plain record type and its serialiser, so it should name them directly as `records::LibraryCacheV2` and `records::write_library_cache_json`, and include `library_records/library_cache.hpp`.

I qualify the names at the call sites rather than adding using-declarations. Some of the scan-side test files do use using-declarations, but this file sits in the library_edit namespace and uses the names only a few times. Full qualification shows the reader which module owns them. The test still needs `scan/scan.hpp` and `scan/cache_page.hpp` for other things, so those includes stay. I also rewrap one long line of expected playlist errors. This changes formatting only; the three messages keep their text and their order.

The meaning of the test must not change. Every writer still refuses to follow a link, and the library-cache case still reaches `library_store::write_library_json` with a cache whose `last_scan` is 1 or 2. The seeded `_data` cache is still written as plain bytes. The existing expectations already pin this down, so a passing test with identical messages is the check. The other tests and fuzzers that name these types need the same move, and the build should confirm that nothing else still includes the old scan header.